When a site's session ends while outbound orders are still held unsent, the shutdown tries to push them back onto the input queue. Anything the application wrote in the meantime is already on that queue, so the returned orders land behind newer ones and go out of order. Texts that cannot be returned within a short wait stay behind anyway, so one burst can end up split between the queue and the journal. I want every order that was queued before the end to go out exactly once, in the order it was queued, when the site's next session starts.

Today `endSession` calls `flushBeforeEnd` and then `putBackUnsent`. `putBackUnsent` stops the dispatcher and takes the slots still held in its journal. It stamps each one as `returning` and offers its text to a fresh `MsgQueue` on `qinName`, retrying every 10 ms until a one-second `putBackWait` deadline. Any slot that does not fit is stamped back and left held. After that, `releaseJournal` stops the dispatcher and drops the journal and the site lock.

The fault is in the put-back itself. A System V queue only appends, so every text offered back sits behind whatever the application queued after the dispatcher took the earlier ones. Order is lost. Retrying longer would not fix it. The journal is already the thing that keeps order: `restoreSequences` and the dispatcher's backlog send held slots before anything newer. So the shutdown should keep every unsent text in the journal and only report how many remain. Nothing should go back to the queue. That lets me remove `putBackWait`, the whole offer loop and its failure path.

Keeping the held slots is not enough on its own. After the session ends, the application can still be writing to the queue for this site. Those texts belong behind the held ones, but a new session would read the journal backlog first and then the queue, which is correct. The risk lies in the gap between sessions. To cover it, `releaseJournal` hands the journal and `siteLock` to `leaveJournal` before resetting them. My intent is that this parks a dispatcher, which keeps taking the site's texts into the journal without forwarding them. It stops when the queue stays idle or the journal fills, and once full, later texts wait on the queue. I still need to confirm that `leaveJournal` takes ownership, so the later `reset` calls act on moved-from pointers. The kept count becomes a `size_t` and is cast to `long` for `Converter::to_string`. The startup message now says "earlier session" rather than "earlier run", because the held texts can come from a session within the same run.

Tests need to follow the new behaviour. The full-queue test and the last-sequence-number test should now expect the order to stay in the journal rather than be put back. The main check is an ended burst, ended in each of several ways, followed by a restart. Read by first sequence number, every ClOrdID should then appear once, in the order it was queued. The load test should confirm that a parked site never blocks the other sites and does not spin while it is idle.